Opening the update dialog for a receiver whose mouse is connected over the radio fails today with a "no USB" error, as if a cable were missing. The receiver's own image needs no cable. The dialog should write it straight away, the same way the Space key on the device page does, so receiver updates are not blocked.

Right now a world with just the receiver "r1" listed and no cabled mouse is treated as a failure: the "receiver alone" row in the error table expects NoUSB. That lumps the receiver in with the mouse. The cable rule belongs to the mouse's image over the radio. The receiver sits on USB itself and can be flashed directly. So the update flow's cable check has to apply only to the mouse stage, not to a receiver stage. I'd rather fix it in that check than special-case the dialog, so the path stays the same one the Space key on the device page already uses.

The "receiver alone" row has to leave the error table, since that case is no longer an error. A new test, receiverUpdatedOverTheRadio, should pin down that openUpdate from v1.03 to v1.06 succeeds with exactly one stage and that runUpdate ends in state 2. It should also check that the receiver's version changes to 0x0104 while the mouse stays at 0x0105. The existing over-the-radio test, where the mouse's image waits for the cable, must keep passing unchanged.